The surface definitions that ship by default have no test confirming that they refer only to controls and fields the serializer recognises, or that they round-trip through the text format. A bad entry would go unnoticed. Add coverage so a broken shipped definition fails the build.

The surface text tests already cover reading, writing and Latin-1/UTF-8 conversion with hand-built fixtures. None of them loads the built-in defaults. The writer probably emits "UNKNOWN" for a control or field it cannot name, so a typo or a stale identifier in the shipped table would quietly turn into that placeholder. I want a test that loads the defaults with SurfaceSetDefaultDefinitions, serializes them with WriteToText, and asserts the output never contains "UNKNOWN". The failure message should print the full text so the bad entry is easy to find.

The test also pins some facts about the shipped pages: page 0 is active and page 2 is not. This catches accidental edits to the defaults table. Then it clears everything, reads the text back, and checks that re-serializing gives the identical string. That proves the defaults survive a full round-trip through the parser. Read has to succeed, so I use ASSERT there. The test needs the defaults header included.